Variable codes are written as bare numbers (1, 3, 4, 5, 7, 8 and similar) across the solver, results and problem-info code. Readers have to know the code table by heart, and a wrong number slips through unnoticed. The code should say which physical variable it means, and the behaviour and stored values should stay exactly as they are.

In kfl_solver_print_problem_info the Results block walks kCodes, the array {1, 3, 4, 5, 7, 8}, next to kNames. Nothing checks that 3 really is the X heat flux or that 8 is the radiative flux, except the code table behind kfl_variable_name. The same magic numbers appear in the solver's flux checks, its link reads and writes, and the result-type lists. I want named constants for every code in kfl_variable_type.h, in table order, with a note that the values are stored in files and must never change. I keep them as const KFL_VariableType values and do not switch to an enum, because KFL_VariableType is already a typedef for int and the callers pass plain int codes.

Here I include the header and spell out each of the six codes by name. The values and their order match kNames exactly, so the output should not change. The other places that use the codes need the same rewrite, and so does the code == 0 check in kfl_results_get_value. A test should check that the printed Results block and the stored codes are byte-for-byte the same as before.